The INI-backed registry store reopens and reparses the settings file for every single call. Each createKey, readValue, writeValue and deleteValue builds a fresh settings object and throws it away again, so a run of writes parses the file and writes it back once per value. That is wasteful for code that sets many values at once. I want one store to keep each file open for as long as the store lives, with changes reaching disk when the event loop next runs or when the store is destroyed. A write the file cannot take must not read back as if it had been stored.

Today every operation calls locate() to split the key path into organisation, application and group. It then calls open(), which builds a new QSettings in IniFormat at UserScope and calls beginGroup when the group is non-empty. The object is dropped at the end of the call, and QSettings writes its pending changes when it is destroyed. Every read therefore parses the file again, and every write or delete leads to a full rewrite. That is where the cost comes from.

I'll keep one QSettings per organisation and application pair, owned by the store in a map member and created lazily by a small accessor. Once the object is shared, beginGroup is a poor fit. It is per-object state, and a forgotten endGroup, or two keys in different groups of the same file, would leak into each other. Instead, IniLocation gets a key(name) helper that builds "group/name", or just the name when the group is empty, and every call passes that full key. The existing list handling in readValue doesn't change. createKey keeps the same test, status is NoError and the file is writable, only now against the cached object. The map holds unique_ptr<QSettings>, so the header has to change. I'm defining the constructor and destructor out of line, probably so the header can avoid needing the full QSettings type.

One edge case comes with caching. A long-lived QSettings holds values in memory even when it cannot write the file. A setValue on an unwritable file would then come back from a later readValue as if it were stored, which the old throwaway objects never allowed. So writeValue and deleteValue only act when isWritable() is true.

Timing is the visible behaviour change. A write now reaches disk at the next pass of the event loop or when the store goes out of scope, not at the end of the call. The round-trip test has to put its writing store in its own scope before it reads the file text, and use a fresh store afterwards for the delete checks. The %General group test needs a processEvents call before it inspects the file. Those tests should pin down that escaping, quoting and group naming in the written file stay as before. They should also check that a separate reader sees the values, and that a delete followed by a read on the same store reports the value as absent while its neighbours survive.